Loading the catalogue trusts the library index too much. An album whose id points outside the catalogue folder still has files read from that path. A dynamic album bound to a folder whose path holds "|" or a line break loads as if nothing were wrong. Albums that cannot be written back load silently. In the command-line tool, albums inside groups end up at the top level, and smart albums miss them. Such albums should load as invalid, with the reason given to the tool's user, and the tool should see the same albums the window does.

Today `CatalogueLoader::load` builds each album's file path by joining `context.folder`, a slash, the index's id column and an extension. It then calls `load` on that path whatever the id contains. For a Playlist, a failed load only sets the kiv dir. For a DirectoryPlaylist, it marks the album invalid. For a group, the result is ignored. Nothing asks whether the album could ever be saved back, and the only feedback channel is the prompter, which the command-line tool passes as null. So the tool has no way to learn that an album is broken.

The id comes straight from the index, so I check it with `PlayList::isSafeKivDir` before using it. If the check fails, I don't open any file under that name. The album still appears, but it is marked invalid and carries a message that it names a place outside the catalogue. For albums whose id passes, I ask the album itself through `writeRefusal`. That probably covers the ways an album can exist yet fail to round-trip. Any refusal invalidates the album, is logged under `lcCatalogue`, and is appended to a new optional `problems` list. I chose a list over a prompter call because loading happens before any user interaction, and the CLI wants to print these lines as warnings under `albums`. The window can pass null and keep its current behaviour.

Dynamic albums need one more check. `DirectoryPlaylist::folderRefusal` rejects folder paths containing "|", "\n" or "\r", because those would split the stored rows. A folder that fails this check gets the same treatment: the album is invalid and a problem line names it and its folder. That branch sits before the `folderGone` check, so a refused folder is never probed or flagged as merely missing. The empty-or-space `from` case keeps its existing handling.

Two structural issues explain the CLI discrepancy. `findGroup` matches on the text of column 1, but the tool's bare `QTreeWidget` has fewer columns, so every DirectoryPlaylist lands at the top level. I raise the column count to 3 when it is lower. Separately, the tool's smart-album evaluation only reads `topLevelAlbums`, while the window's smart albums include albums nested in groups. I'm adding `storedAlbums`, which walks the whole tree and skips smart albums and anything whose class name is SmartPlaylist, GroupYear or PlayListGroup. `refuseSmartAlbum` then takes that list, and its parameter is renamed to match, since it is no longer only top-level albums.

Loading sets item texts, and anything connected to the tree's item-changed signals might react by writing. I wrap the load in a `QSignalBlocker` on the list so that loading never writes. This is worth checking against the window's connections, because any slot that relied on those signals during load will no longer fire.

Tests should pin down several things. An index row with an id that climbs out of the folder must read no file, come back invalid, and add exactly one problem line. A dynamic album whose folder contains "|" must be invalid, and `folderGone` must not be consulted. A DirectoryPlaylist in a named group must load under that group in a tree that starts with no columns. `storedAlbums` must include nested albums and exclude groups and year rows. Finally, passing null for `problems` must not crash.